The removed-device test repeats the same check in several places. It loops over the plan and thresholds files of a device number and verifies that each one is absent. A helper already exists for the opposite case, the files that must be kept. The absence check is written out by hand each time, once inside a nested loop over several numbers. I want both cases expressed the same way, as one short call per number, so the tests read as intent and any change to how the files are checked is made in one place. This is a test-only tidy-up. Behaviour must not change.

The test class already has a static `verifyFilesKept(int deviceNo)`. It walks `filesOf(deviceNo)` and uses `QVERIFY2(QFileInfo::exists(path), qPrintable(path))`, so a failure names the offending file. The negative case has no helper. The same two-line loop with `!QFileInfo::exists(path)` is written out inline after a device is removed and its readout stops, after the apply that drops device 2, twice in the replace-registration test, and inside a `for (int n = freed + 1; n <= 4; ++n)` loop after an import or removal. Each copy carries the path as the failure message, and each has to stay in sync with the others by hand.

One option is a separate `verifyFilesGone` that copies the body of `verifyFilesKept` with the condition negated. That would still leave two loops to keep aligned. Instead I'll write one `verifyFiles(int deviceNo, bool kept)` that compares `QFileInfo::exists(path) == kept`. `verifyFilesKept` and `verifyFilesGone` become one-line wrappers over it, so call sites read by intent and the loop exists once. A comment will state the rule: every plan and thresholds file of the number is there, or none is. The failure message stays the path.

Something to check is that `QVERIFY2` inside a helper only returns from the helper, not from the test slot. That is true of the existing `verifyFilesKept` too. Two of the call sites sit at the end of a step, so a failure there still records correctly. In the multi-number loop, though, a failing number no longer stops the loop, and later numbers are checked too. Qt records the first failure, so the reported result does not change. Where more steps follow a call, the test would keep running after a failed check and might misreport later. I'll keep the calls as they stand, since the existing helper already works this way. If needed, a `QTest::currentTestFailed()` return can be added later. In the `freed + 1` loop the braces go away because the body becomes one statement. The bounds stay exactly as they are.

Nothing outside this file needs to change for this. The other test files are being cleaned up in the same spirit, with their result-row lookups moving into a shared support helper. That is independent work. `verifyFiles` stays static and private to this class because `filesOf` belongs here.

No new test is needed, since only test code changes. The existing slots must still pass unchanged. The removed device's files and the freed numbers' files must still be reported missing, and kept numbers still present. A quick sanity check is to leave one file in place and confirm that the failure message still names that path.